The sweep chart can only vary one input, so I cannot see how a result such as efficiency moves over the air gap at several core lengths at once. I want to pick an optional second input (default "无"), get one curve per value of it, labelled like "L=80" and told apart by marker shape, and have the window remember all its settings when closed and reopened. The chart should show a unit on every axis title, including the swept input's, and mark untrusted points with a single "空心：不可信" legend entry. The check window should also show each rule's unit in a column of its own.

Today the sweep window plots up to three results over a single input. Each result gets a line, a scatter of dots while the points are few enough to mark, and a separate scatter of grey rings for the untrusted points, named after the result plus " 不可信点". Results are told apart only by a fixed colour list of blue, red and dark green. The tests reflect this: six series for two marked results, four for two results at 10000 points (no dots). In the check window's rule table, column 4 holds the validity text, and no column gives a unit.

The need is a second swept input. Several curves of one result, one per value of the second input, cannot be told apart by colour alone when there are more of them than colours, and a legend entry per curve for its untrusted points would swamp the legend. So each curve gets a marker shape from a fixed set of six (circle, rectangle, triangle, star, pentagon, rotated rectangle). The untrusted points stay hollow rings, and a single legend entry, "空心：不可信", explains them. That entry is drawn as a circle, the same shape as the first curve. Only one result is allowed over two inputs, which keeps the chart to one vertical axis. The window disables the second result box when a second input is chosen.

I could keep colours and add more of them, but shapes survive greyscale printing and crowded plots, and they let the legend key for "hollow" reuse a real shape. The line-only case at 10000 points still needs a legend entry that shows the marker. So I expect each result to carry a small named marker series for the legend beside its line and its untrusted rings. That makes three results come to ten series: three per result plus the hollow key. In the few-point case the hollow key exists only when something is untrusted, so the test adds one to six only when the curves' untrusted count is positive, and does not hard-code it.

Edge cases to pin down. The second range is prefilled from the base design, and "92" comes from a core length of 115. Short cores push the teeth off the steel curve, which is exactly what makes untrusted points, and so the hollow key, appear in the two-input run. Eight gaps times six lengths must report 48 points. Closing the window must actually delete it before reopening, so I flush deferred deletes and check it is closed before choosing it again. Then I compare every range field and the chosen result, which shows the settings outlive the widget.

The chart tests also need the curves to carry which input was swept, so the horizontal axis can read "气隙G (mm)". The vertical title should carry the unit too, as "效率 EFF (标幺值)". For the 10000-point test I use three results, with TMAX1 as the longest name the legend takes, so the picture covers the widest legend. The check window test now expects "标幺值" in column 4 of the first rule, the validity in column 5, and "%" for row 9. I also save window grabs at a few sizes when a screenshot folder is set in the environment, to review the layout by eye.

Beyond this test, the window needs the second range controls and a way to read them from tests. The request type nests the first input's range, so the plain-logic tests need their sweep requests rewritten. Reference pictures for the sweep and check windows will need regenerating.